When a label layout's query returns no rows, label printing says nothing. This happens when the requested pieces don't exist on the carcass, or when the badge matches no carcass of the day. Today the fixed-width path still opens the printer port. For a badge, the call counts as a printing whenever a printer entry took the job, so the slaughter record can be marked as printed even though no label came out. The operator gets no warning. The fix is to report clearly that the layout produced no label for that badge and to record nothing. When at least one printer really printed, that printing should still be recorded.

Today `imprimirEtiquetas` walks the `Config` entries. It skips those whose `Porta` is blank or differs from the requested port, and calls `ImprimirEtiquetaZPL` or `imprimeLarguraFixa` for each remaining one. After each call it increments `impressas` unconditionally. So `ExecRegistraImpressao && impressas > 0` records the printing as soon as any port was addressed, whether or not the query yielded rows. In `imprimeLarguraFixa`, the `EscritorPorta` is opened before the query runs. An empty result still opens and closes the port, and the empty byte buffer is simply skipped.

The root cause is that neither printing path tells its caller whether anything was produced. The ZPL side, `TParametrosEtiquetaList::Imprimir`, returns `true` unconditionally today. I'll have it count rows in its loop and return whether it sent any. I'm assuming `ImprimirEtiquetaZPL` passes that result through, which I should confirm. `imprimeLarguraFixa` becomes `bool` and returns whether `LeLinhasLarguraFixa` gave any line. The caller then counts a printing only when the call returns true.

In the fixed-width path I move the port opening after the query. It happens only when there are lines: no row, no label, and the printer is never touched. I could have kept the port open up front and just returned false. But that still connects to a network printer for nothing, and a test checking that the printer received nothing would be muddied.

The caller has to tell apart "no entry applied" from "entries applied but produced nothing". An entry with a blank port, or a request for a different port, is a legitimate no-op. The existing test expects that case to return quietly. So I keep a second counter, `tomadas`, for entries actually attempted. I throw `ErroVelta` only when `tomadas > 0 && impressas == 0`. Mixed outcomes, where one printer gets labels and another gets none, are not an error, and the printing is recorded. The message should come from one shared helper so the other label module can use the same wording for its sequence. It reads "O layout de etiqueta %1 não gerou nenhuma etiqueta para %2: nada foi impresso." with "o crachá <badge>" as the target.

In the error path, the best-effort layout-use marking is duplicated inline today, and a near-identical private helper already exists. I'll expose a single `marcaUtilizacaoLayoutSemFalhar` that logs through a category instead of swallowing silently, and call it from both places. The other module's `imprimeLarguraFixa` likewise returns whether any text was produced, and its caller throws with the same message. On success, `MarcaUtilizacaoLayout` still runs even for an empty query. That keeps the current "layout was used" semantics, and I won't change it here.

Tests should cover three zero-row cases: a ZPL layout with a nonexistent piece, a fixed-width layout with a nonexistent piece, and a ZPL layout with a badge that has no carcass. In each case the exact message should be raised, the printer should receive nothing (not even a connection), and the record's `imprimiu` flag should stay 0. A mixed case with two printers, one with labels and one without, must print exactly one job on the first printer, leave the second untouched, and record the printing. The existing port-selection test should switch to the stricter "nothing received" check.